When `vialto save URL FILE` fails, it only reports "cannot save URL to FILE: the copy failed". That does not tell the user whether the fault is local or remote. The local FILE may be unwritable or may be a directory. The URL may be unreachable or missing. The transfer may have broken off partway, or the disk may be full. Users cannot act on that message. The error should name the actual cause in the system's own words. If neither side shows a problem, it should say so plainly.

Today RunSave calls Ser_SaveToLocal under a Spinner. If the result is not 1, it throws a fixed CommandError saying "the copy failed". The library only returns a success flag, so the command never learns why it failed. The cause has to be found afterwards by checking each side separately. Sequence's constructor is getting the same treatment for URLs it cannot open, using ProbeUrlFailure from UrlProbe.h. I'll reuse that probe for the remote side rather than write a second one.

I check the local side first, because it is cheap and needs no network. I stat the path. A directory gets strerror(EISDIR), since opening a directory for writing behaves differently across systems. An existing file is opened O_WRONLY without truncation, so a failed save does not also wipe what remains. A missing file is created with O_CREAT|O_EXCL, which avoids racing with another creator, and then unlinked so the check leaves nothing behind. strerror(errno) from open gives messages such as permission denied or a missing parent directory. Only if the local side is fine do I probe the URL. If both pass, I say that explicitly: the file can be written and the URL answers, so the transfer broke off or the disk is full. That is better than a vague "copy failed". One limitation is that ENOSPC is not detected by a zero-byte open, which is why the fallback text names it.

Tests should cover several cases. FILE as a directory should report the EISDIR text. FILE in a nonexistent or read-only directory should report the open error, and no stray file should remain afterwards. An existing FILE must survive the check unchanged. An unreachable URL should carry the probe's reason. The message should keep the "cannot save URL to FILE: " prefix throughout.